The request queue does nothing about statistics or dictionary updates yet. Statistics are never sent. The server's reply is never checked for money availability or for newer dictionary versions. Reference dictionaries are never requested or stored.

This should work end to end. Statistics should go out with the current encashment period's payments. The reply should switch payments on or off. Outdated dictionaries should be requested and stored without freezing the interface. A dictionary that arrives incomplete should be left as it was.

The queue itself also needs two limits. A request that can never be prepared must not stay in the queue forever. Repeated statistics or dictionary requests must not pile up behind each other.

Today `OnStatisticsSendingNeeded`, `SendStatistics`, `RequestDictionaryUpdates` and `CheckDictionaryDocument` are empty placeholders, so nothing about statistics or references ever reaches the server. `OnRequestsProcessingNeeded` has a separate problem. When preparation of a request fails, it appends the entry to the kept list unconditionally. One request that can never be signed therefore stays in `pending` for every later pass, and the list grows without bound. I am filling the placeholders in a separate source file, so `requestsmanager.cpp` keeps only the queue mechanics.

The statistics message is built from the core's payments since the period start and goes through `AddRequest` like any other request. The reply does two things: it drives `SetPaymentsAllowed`, and it triggers the version comparison that leads to the reference request. Parsing a reference reply can be heavy, and doing it inside the reply slot would stall the interface. So I parse it on a worker through QtConcurrent and a future watcher. Storing happens back on the GUI thread, one dictionary per turn of the event loop, because the core and any wait box belong to that thread. The step queue, the scheduled flag and the in-progress counter carry that state between turns. A reply that is broken, or whose result element lacks error 100, yields nothing whole. Those dictionaries are kept as they were rather than overwritten with partial data.

The queue's own statistics and reference requests are recognised by receiver and member name. A newer one replaces the waiting one and resets its failure count, rather than adding another entry. Every pending entry now counts failed passes. After `kMaxPreparePasses` (ten) failures it is dropped with a log line, and a `PaymentBatch` receiver is abandoned so it does not wait forever. The loop therefore copies each entry instead of taking a const reference. I also raise `kPrepareAttempts` to six. The destructor must wait for any parse still running, since that parse uses the core. It then frees updates that were never stored. Their versions still differ from the server's, so they will be requested again later.

I expose the last parse and apply threads, the in-progress count, the stored and kept name lists, and the wait box, so tests can observe these steps. A test should pin down four things. First, parsing runs off the GUI thread, storing runs on it, and the in-progress count returns to zero. Second, an incomplete dictionary lands in the kept list. Third, two statistics requests leave a single pending entry. Fourth, an unpreparable request disappears after ten passes and abandons its batch. A destructor test with a parse in flight would also be worth having.